Several source files each define their own file-local helpers with the same generic names: a log-prefix string called READER, key accessors such as typeKey, and an unscoped Key enum. When those files are compiled together as one translation unit, for example in a combined or batched build, the names clash and the build fails. Each file's private names should be distinct so the files build together. Parsing, lookups and the text of logged warnings must stay exactly as they are.

In the FrameList source, an anonymous namespace holds a READER string ("math::FrameList::read") and a typeKey() accessor returning the "type" symbol. FrameList::read passes READER to every bang::lookup call and to the logReportf warnings for non-dictionary frames and unknown frame types. Anonymous namespaces only keep names private to a translation unit. The screen, script-frame-list, attach-line and drop-definition sources also declare their own READER. When several of these files are compiled as one unit, which is probably the reason for this work, those declarations are redefinitions. A generic accessor like typeKey() is just as likely to collide, and the drop file's plain Key enum puts enumerators such as NAME and OFFSET into the enclosing scope.

The fix I want is to give each file-local name a prefix tied to its owner. Here that means FRAME_LIST_READER and listedFrameTypeKey. The drop file gets DROP_READER and a scoped DropKey enum, so its key() lookup needs an explicit cast to index the table. Wrapping each file in its own named namespace would also work. But renaming keeps every call site's shape the same and touches nothing outside the files. Only the identifiers change. The string values, the "type" symbol, the lookup order, the clear() and reserve() calls and the skip-and-continue handling all stay the same.

I still need to check every other file in the project for leftover READER or typeKey definitions and any other short shared names. A test should build the affected sources together in one translation unit. It should also confirm that a malformed frame list still logs the same "math::FrameList::read: frame N ..." messages and still skips bad frames.